The data module sets up the contacts connection in two places, ConnectDatabase and ConnectAndOpenAll, and each repeats the same sequence: disconnect, assign database, host, password, protocol and user. These copies can drift apart whenever a parameter is added or the order changes. Make both paths share one definition of this reconnect sequence, with no change in behaviour for either caller.

Today ConnectDatabase calls setConnected(false), then sets database, host name, password, protocol and user on ZConKontakty, then calls setConnected(connect), all inside a try that returns false on data::DbError. ConnectAndOpenAll runs the same six steps but stops before connecting. It records a step message ("Nepovedlo se pripojit k DB") and only then calls setConnected(true), so that a failure is reported against that step. I want one private member, reconnect, that takes the five parameters plus a connect flag. It runs the disconnect, the assignments and the final setConnected(connect). It goes in the class's private section with a comment that disconnecting closes the datasets, which I should confirm against the connection class.

ConnectAndOpenAll has to keep its step bookkeeping, so it calls the helper with connect set to false and still connects on its own afterwards. That trailing setConnected(false) on a connection that is already closed is probably a no-op, but I should check it does not throw or emit anything unexpected. Exceptions still leave the helper and land in each caller's existing try, so error handling stays where it is. A test should pin down that ConnectDatabase returns true with the parameters applied, and returns false on a DbError. It should also check that ConnectAndOpenAll, on a bad host, still reports the connect step.